The PDF helpers used by the tests are split. Reading the placed words of a PDF with `pdftotext -bbox` lives in the page-line support code and starts its own process. The other poppler wrappers, `PdfText` and `PdfInfo`, sit together in the PDF tools and share one way of running the tools. I want `PdfWords` to sit with those wrappers and run the tool the same way they do. Tests should get all PDF reading from one place, and its output must stay the same.

Today `testsupport::PdfWords` in PageLines.cpp makes its own `QProcess`, starts `pdftotext -bbox pdf -`, waits up to 60000 ms and reads stdout as UTF-8. It then scans the output with a regex that matches either `<page ` or a `<word>` with xMin, yMax and text. It starts the page count at -1, bumps it on each page tag, and replaces `&amp;` with `&`. PdfTools.cpp already has an anonymous-namespace `Run` helper behind `PdfText` and `PdfInfo`. So the process handling is duplicated, and the one tool wrapper lives in the module that should only group words into question lines. I'll move the function into PdfTools.cpp and have it call `Run("pdftotext", {"-bbox", pdf, "-"})`, keeping the regex and the parsing loop as they are. Still to check: whether `Run` waits and decodes the same way the inline code did, since this output now depends on it.

Other places have to follow. PdfTools.cpp needs `<QRegularExpression>`. PdfTools.h has to declare the function, probably next to the other wrappers outside `testsupport`, and it needs `testsupport::PlacedText`, probably by including PageLines.h. PageLines.cpp no longer needs `<QProcess>`. PageLines.h loses the declaration, and its comment should point to `PdfWords`. In the paper-layout test I'll include PdfTools.h and drop the `testsupport::` qualifier at both call sites. Any other callers still need a look. The existing layout test over Qt-printed and LibreOffice PDFs should pass unchanged. That pins the page numbering from 0 and the coordinates the word parsing yields.